zarn is meant to work as an automation server, but today it only recognises the component-model switches so that it does not mistake them for a file. `zarn /RegServer` and `zarn /UnregServer` do nothing but open an empty window. A normal start also never offers the automation classes on the session bus. Registration and unregistration should do their work and exit with a status that reports success or failure. Ordinary starts should serve the classes while the window is open, and a seal data file path must still open as before.

Right now main takes the first argument after the program name, and the local IsAutomationSwitch helper checks it against REGSERVER, UNREGSERVER, AUTOMATION and EMBEDDING, with either a "/" or "-" prefix and in any case. If it matches, TMainForm gets an empty path. Otherwise it gets the argument as a file. The comment says registration and the class factories join here, but nothing is done there yet. A seal file's absolute path also starts with "/", so the switch test has to stay strict.

I plan to hand the full argument list, converted to std::string, to a module object. ParseCommandLine returns false when the run is only registration or unregistration. In that case main exits right away, with 0 if the HRESULT succeeded and 1 if not, and no window opens. Otherwise the file check uses the shared AutomationSwitchOf. StartServer gets the form. If it fails, I only print the HRESULT to stderr and still show the window, because a reader without a bus is still useful. The form goes in a unique_ptr so I can destroy it before StopServer. The window saves its setup as it goes, so the bus name should be released only after everything is written.

Serving on the bus also exposes NativeObject. Its value is a raw pointer under a custom VARTYPE 26, which probably cannot be marshalled. I'd rather return an IUnknown that wraps the pointer behind INativePointer and has no automation. The dispatch test should check for VT_UNKNOWN and that Pointer() equals the seal's NativeSeal(). Tests should also cover the exit codes and that a "/" path still opens as a file.